The comparison benchmark against SQLite takes far too long because of its `locked_updates_sqlite_defaults` line. Under SQLite's defaults (rollback journal, synchronous=FULL) every commit waits for a disk sync, so a full pass of updates runs for minutes and dominates the whole run. I want that line to finish in reasonable time while it still measures the same kind of per-commit synced update. The header comment and the printed description should state plainly that this line covers less work, so nobody misreads its numbers.

Today `main` builds a table of `UpdateLine` entries, each a workload name and a `Durability`. For each entry it calls `updates(sizes, pass++)`, which produces a fresh pass over the same rows, and runs that pass through `updateOurs` and `updateSqlite` with the given durability. All four lines run the full pass. The defaults line syncs on every autocommit, so its cost grows with the number of updates times the sync latency. That is the line that makes the run take minutes.

I'll add a per-line share, counted in tenths, to `UpdateLine`. Every line gets 10 except the defaults line, which gets 1, and I'll resize `work` to `work.size() * share / 10` before comparing. Cutting only this line keeps the other lines at full size, so they stay comparable with past runs. I'll still call `updates(sizes, pass++)` for every line, pass number included, so the rule that each side's files have seen as many passes still holds for the full lines. Taking the first tenth keeps the generated order. A separate smaller size setting for the whole run would shrink every line, which I don't want. Both sides of the defaults line get the same truncated `work`, so the comparison stays fair. When the size isn't a multiple of ten the integer division rounds down, and a very small run could leave zero updates. That edge is probably acceptable for a benchmark, but `compare.line` should be checked for how it copes with an empty workload.

The file header comment and the printf description both need to say "a tenth" so the output explains itself. A check should confirm that the defaults line handles about a tenth as many updates and that the full lines are unchanged.